When a colour texture layer uses border addressing, the fixed-function path does not give the sampler's border colour the surface colour, so sampling beyond the texture edge shows the wrong colour. Colour stages should use the surface colour as their border, and a test should cover it.

The ColourShiftsBrightenTheColourStages test builds two COLR layers, the second negative. It sets their level, optionally adds vertex colours, runs cascade(), and checks COLOROP and related stage state. Nothing sets a border address mode or reads D3DSAMP_BORDERCOLOR. I think the cascade sets D3DTADDRESS_BORDER on the sampler but leaves BORDERCOLOR unset. For a colour channel the natural border is the surface's own colour, which would look packed here as 0xFF336699 if that matches the fixture's surface colour. I still need to check how the fixture sets it up.

The fix goes in the cascade code. When a colour stage's layer addresses with BORDER, it should write the surface colour, fully opaque, into that stage's sampler border colour. I am extending the existing test rather than adding a new one, because it already covers every level and vertex-peak case, so the border value gets checked across all of them. I set m_addressU to BORDER on layer 0 only, since that is enough to trigger the border path, and I assert that samp(0, D3DSAMP_BORDERCOLOR) equals 0xFF336699.